The log-in dialog only ever shows status texts like "Соединение..." or "Нет связи". It never shows which server address the client is trying. Support cannot tell from the screen which host or address the link is stuck on. Show the address currently being tried under the buttons, and keep the existing status texts as they are.

Right now LoginLinkOf wires the client_udp link into TLoginLink as credentials, base name, change notices and, when tables are given, table names, but no address. TLoginLoop::Step updates Label1 with the connection texts and says nothing about where the link is going. The link now keeps a TLinkStatus, and its Where() gives "host (ip:port)", or just "ip:port" when the entry is already the address. So I add an optional Address callback to the login link that returns link.Status().Where(). In Step, after the cancel check, I copy that text into Label6 while Connect is set. I only call setText when the text differs, so the label does not repaint on every tick.

The callback is optional because fake links and callers without an address leave it unset. Before Ok, Connect is false, so the label stays empty. When the link moves to another host, the label follows it, and Label1 keeps its own texts. The dialog needs more height so Label6 fits below Button1. A test should check an empty label before Ok, the address while connecting, the update after a host switch alongside "Нет связи", and the label's geometry.